When saving settings and the disk fills up partway, Model::save can still report success and replace the existing config file with a truncated one. The user loses their previous settings without any error. Saving should fail cleanly when the data cannot be fully written: save returns false, the old file stays byte-for-byte intact, and no stray temporary file is left next to it. There should be a test that reproduces a full-disk write.

Model::save writes userID, rewrite and modifyTimeDate through a QDataStream into a file opened for safe writing. It checks only stream.status() before committing. The write is small and lands in the file's buffer, so the stream reports Ok. The real write to disk happens later, when the buffer is flushed at close. I suspect commit() does not catch a failure there, so a short write slips through and the truncated temporary file replaces the old one. The fix I want is to call file.flush() explicitly and treat a false result like a bad stream status: call cancelWriting() and return false. I am not relying on commit() to report a flush failure during close.

A failing flush is hard to produce with a real full disk, so the test lowers RLIMIT_FSIZE to 4 bytes. A longer userID then makes the flushed write exceed the limit, and SIGXFSZ is ignored so the process is not killed. The test has to restore both the limit and the signal handler before any QVERIFY, otherwise a failure would leave them in place. The test checks three things: save returns false, the file still holds the old bytes, and the directory lists only config.dat, which shows the temporary file was cleaned up.